Summary files describe each directory's figures and, for reports that show owners, who owns the subtree. They cannot say how old the data in a subtree is. A report that breaks sizes down by age shows that breakdown once and then loses it, so a later run cannot compare it against the previous summary. Summaries of age-showing reports should record, per directory line, how many bytes and files fall in each age class. Writing and reading must agree exactly. Summaries of reports without ages must keep their current layout, so older files still read.

Today the summary format has a fixed set of columns built by summary_columns: the path, a total and an own column per figure, then gaps, listed, and owners. The owners column sits last, at kSummaryColumnCount - 1. It is optional. The header writer skips it when summary_header::owners is false, and the reader sets that flag from whether the column name appeared. Nothing in the format carries age information. A report that breaks data down by year therefore has no way to leave that breakdown behind for comparison.

The natural fit is a second optional column that follows the owners pattern exactly. I add an ages kind to summary_column::kind and grow the array from 4 to 5 plus the per-figure columns. I append "ages" after "owners" and add an ages flag to summary_header. Because ages goes last, kOwnersColumn becomes kSummaryColumnCount - 2 and a new kAgesColumn takes the final slot. I could have tied ages to the owners flag or put it in its own file. A separate flag keeps the two independent, and the writer derives both flags from the ledger's options. Keeping ages as another tab-separated column means the reader's column discovery already handles it. take_columns just needs to record whether the column was found and then treat it as optional, the same way it treats owners.

For the value I need a compact, checkable encoding. I represent each class as a summary_age with a kind (later, a specific year, or older), the year for year classes, and bytes and file counts. The text form is "later=bytes/files", "YYYY=bytes/files" or "older=bytes/files", joined by commas and ordered newest first. A directory whose ages weren't kept gets "?" (kAgesNotKept), mirroring owners. An empty value means a subtree with no entries, and the parser must accept it as an empty list. The parser must reject anything append_summary_ages would not write. That means a missing '=' or '/', a slash before the equals, non-numeric keys, and leading zeros, which the count and byte parsers probably already refuse. It also means duplicate or out-of-order classes. Enforcing strict ordering against the previous entry gives both uniqueness and order in one check.

Elsewhere, append_summary_line gains an optional ages argument written after owners. The header writer skips the ages column when the flag is off. valid_field handles the new kind and needs a scratch vector, so reading state carries one. old_summary grows an accessor that parses a line's ages, returning false when the column is absent or "?". The summary writer moves from an owner ledger to a broader detail ledger that can supply both.

Tests should round-trip a mix of later, several years and older through append and parse. They should also check rejection of reversed years, repeated classes, "later" after a year, malformed entries and leading zeros. The empty value should parse, and "?" should be accepted as a field yet reported as not kept. Headers with neither, either or both optional columns should read back with matching flags. An old summary without ages must still validate line by line.